The same small helper that joins document lines with newlines is defined more than once. This file and at least one other print source each keep a private `joinLines`, and a test keeps its own copy. These copies can drift apart. Every printed document should build its text from one shared definition.

This file has a file-local `joinLines` in its anonymous namespace. It concatenates the strings of a vector and puts a single '\n' between entries, with no trailing newline. Another print source holds an identical copy, and a test has its own `joined` that does the same thing. Nothing about the behaviour is wrong. The problem is duplication: if one copy gained a trailing newline or CRLF, the documents and their tests would quietly disagree. So I am moving the helper into a shared print header, `print/document_lines.h`, and including it here. The local definition goes, while `kRule` and the ledger helpers stay where they are.

The shared version has to keep the exact semantics. An empty vector gives an empty string, one line comes back unchanged, and there is no final newline. Otherwise printed receipts would change byte for byte. I probably need to check that the call sites here still resolve to the shared name without ambiguity. The call sites should resolve to the shared name once the shared header declares it. A unit test on the shared helper should pin down those three cases.